A laboratory database from before the analyser code map has no table for that map, so after an upgrade the analyser codes screen and message decoding have nowhere to read or save codes. Upgrading such a database should create the table. Each analyser code should be stored only once, however it is cased, so two codes differing only in case can never both map to tests.

The upgrade tests work by creating a fresh database, undoing one schema step by hand and setting SchemaVersion back, then checking that db::UpgradeSchema reports the right number of steps and leaves the right schema. The day-account test counts steps as db::LatestSchemaVersion() - 11. I am adding a case that starts at version 13, and I want each test to state only the version it starts from. So I write a small helper, StepsAfter, and use it in both tests rather than repeating the subtraction. That way each expected step count follows the latest version as more steps arrive.

The new test creates a database, drops AnalyserCode, sets the version to 13, and expects StepsAfter(13) steps. It then checks that the table is really there with its uniqueness rule. It inserts 'WBC' and expects a UniqueViolation for 'wbc ', which differs in case and has a trailing space. That means the upgraded table must treat codes as equal regardless of case and trailing blanks, not just compare exact strings. How the upgrade step enforces this (a collation, or an index on a normalised code) still needs a look so the test matches every backend the parameterised suite runs against. SaveAnalyserCodes already trims the code before inserting, and the screen reports a code listed twice. The other edits there and in the decoding, screen and analyser-code tests only rewrap lines and change no behaviour.